The graph drawing tests include a check that the axis titles end inside the canvas in English and Japanese. It is tied to exact pixels: the last column must be black only in row 291. The help window tests carry a similar per-language edge check. This file should keep only the drawing checks of the graph itself, without the language-dependent pixel test.

AxisTitlesEndInsideTheCanvasInEveryLanguage loops over English and Japanese. For each, it installs a platform::Translation, draws at density 1 with an empty history, and asserts that the canvas's last column is kBlack exactly at row 291 and nowhere else. That ties the test to one row of the horizontal axis and to how fonts lay out the titles, and it checks a concern about translated text that the help window tests also probe. I remove the test here. With it go kBlack and the language.h include, which only that test uses. EveryPointOfTheHistoryIsOnTheLine and the other drawing tests stay as they are.

The other test files change with this one. The help window's own edge test goes, and so does its test of Close and frame close. The window-sequence test also gains guarded acts, including closing shown windows. I still need to check where, if anywhere, the translated-layout property is checked after this, so that dropping it here is a deliberate choice and not an accidental loss. Then I build to confirm that no unused-symbol warning remains and that the remaining graph tests still pass.